When a lost card refund is settled by asking the cashier what the terminal actually gave back, any amount typed is accepted as is. A typo such as 3000.00 instead of 300.00 is booked at once, with no chance to catch it. An amount above the refund asked for should be kept only after the cashier confirms it. Saying "No" should ask again, and escaping should write nothing.

Two related messages are also misleading. If the card operations file overrides the cashier's "not made" with a refund for the full amount, the cashier is not told. If the cashier answers "made" and enters 0.00, the log still says plainly "not made".

Today AskRefundAmount asks once through ui->AskAmount, with the refund amount prefilled after "made" and zero otherwise. It returns nothing on no answer or a negative amount. Otherwise it returns the amount cut to whole kopecks (the raw value divided by 100 and multiplied back). Nothing compares that amount with Refund.Amount. A cashier who types an extra zero books a refund several times too large, and from then on the receipt, the card rows and the remainder are all wrong.

I want the check to live inside AskRefundAmount so every caller gets it. The in-place path in DoCancel uses it, and the tests expect the same confirmation in the reconcile window, which probably reaches it too. I'll wrap the question in a loop. An amount at or below Refund.Amount returns as before. A larger one brings up a Yes/No box: "Указана сумма возврата X больше суммы возврата Y от <DateBegin>", then "Терминал вернул на карту X?". Yes keeps the amount and No asks for it again. Any other answer, such as a closed box, returns nullopt, the same as declining the amount question. Callers already treat nullopt as "no answer yet, nothing sent, printed or booked". I considered just rejecting amounts above the asked refund, but the terminal can genuinely give back more, and DoCancel already has a "Проверьте операцию в журнале терминала" branch for a negative remainder, so the larger amount has to remain possible. The comparison uses the kopeck-truncated value, since that is what gets booked. On a re-ask the prefilled value stays the same as on the first ask.

The second gap is in DoCancel. When the connector's row in the refund's window shows a refund (given_short above zero) after the cashier's answer, given_other and asked_other are filled in. The notice to the cashier only appears when they differ. If the row shows exactly the amount asked, the file has silently overruled what the cashier said and nobody is told. I'll add an overruled flag set in that branch and show the notice when either condition holds. When the amounts are equal, the text reads "Возврат по карте на сумму X выполнен терминалом" followed by the same source note. The "Покупателю возвращено" part and the remainder part stay unchanged.

The third gap is the log. Answering "made" and then entering 0.00 ends in the same "не выполнен" line as answering "no", which hides what the cashier actually said. I'll record said_made from the first box. In that case the log line says "выполнен на сумму 0.00 (возврат не выполнен)".

The reconciler's ResolveCardOp needs the same two fixes for the window. Its log line should depend on Done in the zero case. Its notice should also fire when a row found before asking, or found after the cashier's zero, decides against the answer, even for an equal amount. That file also loses its private TerminalRefused, probably because the helper moves somewhere shared, since the pending-cancels listing now calls it too.

The tests should cover several things. In the existing lost-refund cases, an amount above 300.00 must produce the confirmation box, and the answer lists need the extra Yes. For a typo of 3000.00, answering No and then giving no amount must ask twice and leave the card rows, receipts and the card_ops state untouched, both in place and in the window. Finally, No followed by 300.00 must settle the refund: one more terminal return, one more receipt, one more card row for the whole amount, and none at 3000.00.